When a user's rights change while their catalog window stays open, for example an administrator removes them from every group, the window still acts on what was allowed when the list was loaded. Entries can still be copied to the clipboard, printed on a contact sheet, opened or exported, even though the user may no longer read them. Files dropped onto the view also give the caller no sign of whether the import was refused. Whatever leaves the catalog should include only entries the user can read right now. Entries left out should be named in a single alert. Refused imports should report that they were refused.

Today `addFiles` on the window forwards to the media delegate and returns nothing. `importFiles` also returns void: it quietly does nothing when the paths are empty, when there is no connection, or when `isUserAuthorizedNow` with "READ & WRITE" fails. So the media view's add-files path cannot tell a started import from a refused one. I want `importFiles` to return false on every early exit and true once `processFiles` has been called. `addFiles` and the delegate's `ovnMediaViewAddFiles` then pass that result up. The header comment should say that a refusal is explained in an alert.

The larger gap is output. Copy, printing, opening and the export sheets all work from the loaded rows, and those rows carry rights as they were when the list was read. I don't want each caller to redo its own privilege query. I'd rather add one window method, `readableForOutput`, that takes a `MediaList`, asks the catalog now, and shows a single alert naming the records that were left out. It returns their ids through an optional `leftOut` set and returns nothing when no record may go out. The delegate's `copy()` builds the list from the selected rows and hands `leftOut` to `filteredcopy`. `printContactSheet` does the same over `printedRows()` and sets the left-out set on the view only for the length of the print. `selectedRecordsToOpen` gets the same filter, and its comment has to grow to cover the case where nothing may be read. The export and web-gallery paths probably need this too, which I still need to check.

There are edge cases. When some records are readable, the readable ones go out and the alert names the rest. When none are readable, the function returns nothing after the alert, and callers must stop there rather than showing an empty sheet. Copy also returns 0 when the readable list is empty. The details pane's editability check now asks `entriesRefusalNow` for a single selection, and it keeps fields open while the server is unreachable, so edits typed during an outage are kept.

Tests should take a user out of every group while the window is open. They should then check that new folder, new collection, copy, print, open and add files each report that nothing was handed on, that the alert uses the start-up's wording, and that the catalog state is unchanged. Another test should type into a field during an outage and check that the edit is kept but not saved.